The C++ sources are wrapped by hand at inconsistent widths and in mixed styles. Some builder chains are crammed onto one or two lines, some calls break early, and short bodies are spread over several lines. This makes review noisy, because unrelated reflows show up next to real edits. I want the benchmarks, tests and UI code brought to one mechanical, repeatable style with a wider line limit. Behaviour, registered benchmarks and every string literal must stay exactly as they are.

In the benchmark file, each line was wrapped by hand wherever it looked right. The `BENCHMARK(BM_HeadlessGame)` registration packs its builder calls onto two lines. `kRecord` breaks after the `=` even though it would fit on one line. The `us_per_action` counter splits its arguments mid-call. The `at` lambda in `BM_DurableRecord` runs as one long line. The other sources show the opposite problems: `timerActive` spans three lines, `kLabels` is wrapped unevenly, and conditions are broken early. No single rule produces all of this, so each edit invites another round of reflowing.

Rather than tidy only the lines I happen to touch, I want one formatter pass over the whole tree with a wider limit, probably around 120 columns. After that, formatting is decided by the tool and not by taste. The pass puts each chained call of the benchmark registration on its own line. That makes the argument pairs, `Iterations(1)`, `Repetitions(3)` and `ReportAggregatesOnly(true)` easy to scan. I accept the tool's output even where it looks a little odd, such as the `invokeMethod` call splitting its arguments or the column-aligned `suffix` array. Hand-tweaking those would defeat the point.

The risk is in the literals. `kRecord` has to remain byte-identical. So do the expected log strings in the reference-run test, because those tests compare logs byte for byte. Only whitespace outside the literals may move. Otherwise the change is purely cosmetic: the same counters, the same arguments, the same lambda logic. For verification, the tests should still pass unchanged and the benchmarks should still register the same argument sets. A format check in the build would keep the style from drifting again.